The recorder reads its format, source, file names and data folder from process-wide globals. That makes tests save and restore shared state and keeps them from running in isolation. The recorder should take its settings from its owner. The level tests must still build and pass when they construct a recorder that way.

Today TRecorder is built from only the host and an optional tick source, and it reaches the globals for settings. The other fixtures point the global DataDir and ProgramDir at temporary folders, create a global LoggerIni and restore the old paths on teardown. The recorder's constructor now takes a TLoggerSettings reference alongside the host, which must outlive it. So every site that builds a recorder has to supply one. That includes these level tests: the LevelDspTable fixture and the stale-level test. Neither needs any real folders, so an empty TLoggerFolders is enough.

In the fixture, settings_ has to be declared before rec_ so it is initialised first. The recorder holds a reference to it. The tests themselves don't change: level DSP results and the once-more-then-zero aging of a stale level should behave exactly as before. They also pin down that the recorder can be built without global settings.